When files are dropped onto a collapsed folder row in a pane, the copied, moved, extracted or compressed results land inside that folder, but nothing visible shows them. The folder stays closed, so the user cannot see whether the drop worked. The pane should open that folder and show the new items, selected.

Today globalMoveOrCopyTreeItemToPath receives only the move flag, the pane, the sources and the destination path. Once the job finishes, the pane is told to insert result rows for the destination folder and has no idea which row the drop landed on. If the destination is a folder row that is not expanded, the new items go into a hidden subtree. I want the row that was dropped on to travel with the job. It is held weakly across the asynchronous callback, because the row can disappear while the engine worker is running. Then insertResultRows can take that row along with the results.

In the archive view, insertResultRows should handle a folder row that is neither expanded nor the shown folder in a special way. Each result whose parent directory is that folder gets its local attributes read and is inserted under the row, which opens it. Results with no destination, results for a file's row, and results for an open folder all stay on the in-place path. The extract and compress helpers need the same parameter. The workspace model probably needs to re-probe the row's arrow, since its old answer may now be out of date. A test should drop onto a collapsed local folder and check that it expands with the new items selected, and also that a drop onto the shown folder behaves as it does now.